Several test programs name their test class after something other than the file and component they cover. The cache-manager tests still report themselves as a test of an "Axure helper", and others go by older names such as TestOptionStore, TestFileReader, TestAxure, TestEncryptUtils, TestPreviewListener, TestBrevinConfig and TestHttpUtils. When a run prints or records results, those names do not match the file, so failures are hard to trace back to their source. Each test class, and the name it reports, should match its file and the component under test. No test should change what it checks.

The file holds the tests for TAxureCacheManager and the code around it: manifest encoding and decoding, reading XML info, the cache file on disk, loading projects from zip, comparing pages, base manifests, and the zip package helpers. Its moc include is already "TestAxureCacheManager.moc", so the file has that name. The QObject subclass is still called TestAxureHelper, though, and that is the name QTEST_GUILESS_MAIN builds the runner from. QtTest uses the class name as the test case name in its console output and in the structured result formats. So a run reports "TestAxureHelper" for a file and component that no longer go by that name. The same mismatch shows up in the other test programs being fixed alongside this one.

The fix is a plain rename of the class to TestAxureCacheManager. I could instead rename the file, or the moc include, to fit the old class name. The file name and the tested type TAxureCacheManager are the names people search for, and the build probably registers the test by its file or target name. So the class should follow the file, not the other way round. It is also the smallest change that touches nothing outside the test sources.

Because every test method is defined out of line, the rename reaches more than the class declaration and the QTEST_GUILESS_MAIN line. Each qualified definition has to change too: manifestEncoding and its _data function, manifestDecodingFallsBackToRaw, manifestFormat, manifestRoundTrip, readXmlInfo, the cache-file tests, loadProjectFromZip, comparePages, checkPageList, baseManifest, confirmedBaseThatCannotBeWritten, cacheFileMergesOtherProcesses, packagesInAFolderOfAnyName and the zip tests. If I miss one, it fails to compile as a definition of a member of an undeclared class, so the compiler catches any I overlook. The slot list in the declaration stays as it is. Slot names are what QTest uses to select single functions, so command lines that pick a test by function name keep working. The moc include line stays the same, because moc output is named after the file, not the class.

The other test programs need the same treatment, each taking the name of its own file. That means TestAppOptionBase, TestProperties, TestAxureResolver, TestDesUtil, TestAxurePreviewListener, TestBrevinServiceConfig and TestHttpRequest. Where a file defines its methods out of line, as the preview listener, service config and HTTP tests do, every qualified definition moves with the class. That includes initTestCase, init, cleanup and private helpers such as WriteFile and ClearEnvironment. Any script or CI filter that matches on the old class names in test output probably needs a look, since those names will no longer appear.

There are few edge cases, because behaviour does not change. The fixtures stay the same: temporary directories, the cache file paths, the TZipPackage::SetMaxOpenParts reset at the end of zipSpansSeveralParts, and the data rows. No test logic, expected values or comments should change. The rename must not touch anything but the class identifier. For example, TAxureCacheManager used inside the tests must stay as it is, and a careless search-and-replace on "AxureCacheManager" could damage it.

No new test is needed; the existing suite is the check. Every test program should build and pass as before, with the same slots run and the same results. The only visible difference should be the test case name, printed at the start and end of each run and before each function's result. Here it should read TestAxureCacheManager, and each of the other programs should report the name of its own file.